Several test files each carry their own copy of the gravity constant and a hand-written 200-step bisection loop to compute reference hydraulic values. This one should use the shared reference helpers instead, so that all tests agree on g and root-finding and there is less duplicated math to maintain.

This test defines a private kG of 9.80665. Its critical_depth solves for the depth where the Froude number equals one by bisecting between 1e-4 and hmax. The loop runs 200 steps and raises the lower bound while froude2 exceeds 1. The weir test has the same constant and the same loop pattern, and it is being moved onto common/hydraulic_refs.h. Keeping a separate copy here would let the two tests drift apart, for example in g or convergence, so I bring this file into line with it.

I replace the constant with using ref::kG, which keeps the other uses of kG in this file compiling unchanged. The loop becomes a call to ref::bisect on 1 - froude2(s, h, Q) over the same bracket. That function is negative at shallow, supercritical depths and positive above critical. This probably matches the sign convention the weir test relies on, where a positive value moves the upper bound. I should confirm that in the helper, along with its step count. The only behavioural difference is at an exact Froude of one, which does not matter. The existing expected values should still pass within their tolerances, and that is what the tests need to show.